The printed report's geometry drawing always uses the saved scale. A large section, such as a 200 m embankment or a new project's 20 m of soils, then runs off the page. Such a section should be drawn smaller so it fits on the page. A line under the title should state the scale actually used, so the printout can still be read correctly.

The geometry page draws through the scene frame, and the frame always takes the saved twips-per-metre. When the drawing view shrinks the frame to fit the page, the reader has to be told the new scale. I want that text built in the report-text module next to ShortenText and WrapDescription, not assembled inline in the view. There it is pure and can be unit-tested without a DC. ReducedScaleText takes the twips per metre actually used and the unit system. The ratio is 1440 / (0.0254 · twips per metre), rounded with FixedText to no decimals. On top of that comes the length of section on a centimetre of paper in metres, or on an inch in feet, each to two decimals.

I include NumberText for FixedText rather than formatting by hand, so the numbers look like the rest of the report. The tests should pin exact strings. For 650 twips that is 1 : 87 with 0.87 m per cm or 7.27 ft per inch. For 50 twips it is 1 : 1134 with 11.34 m or 94.49 ft. The fixed tail about reducing from the saved scale must match exactly too. The rounding of the ratio near .5 is the subtle case.